The benchmark prints how much slower open and save are than a plain file read and write, but it gives no sense of whether a ratio is good or bad. The output should state the target ratio next to each measured one, so anyone running it can judge the result at a glance.

Right now main prints the device count, the byte count and the number of runs. Under that it prints two lines. One pairs the median open time with a plain read and prints the ratio open / read. The other pairs save with a plain write and prints save / write. Nothing on either line tells the reader what ratio is acceptable, so the numbers are hard to act on without outside context. I want the aim printed right inside the existing parenthesis: at most x5 for open versus read, and at most x1.5 for save versus write.

I'm keeping it as plain text in the printf format strings. I'm not adding pass/fail logic or a nonzero exit code, because the benchmark still returns 0 and should stay informational. Timings are noisy enough that failing on them would be flaky. The save line becomes long, so I'll wrap its arguments onto a second line. The arguments and their order stay the same, so the measured values print exactly as before.